When the remote tree lists a directory on an rsync daemon, every entry is treated as either a folder or an ordinary file. Named pipes, sockets, and character or block devices are therefore given a file type guessed from their name, as if they were normal files. The tree should recognise these entries for what they are. It should show them with a type that says pipe, socket or device, and it should keep them from being treated as normal files, because they are never fetched.

Today a parsed listing entry keeps only a boolean for whether it is a directory, taken from the leading character of the permissions field. Everything that is not a 'd' goes into one bucket, so a 'p', 's', 'c' or 'b' entry is typed by guessing a MIME type from its name, exactly like a regular file. That is the cause: the parser throws away the one character that tells the kinds apart.

Rather than add a second boolean next to isDir, I keep that first character on the entry as kind. isDir() and isSpecial() become methods that derive from it, so the two can never disagree. isSpecial() covers pipes, sockets and the two device kinds, while '-', 'd' and 'l' are not special. Symlinks stay ordinary here. In addListingLine the special kinds get their own translated Type text, and addTreeItem returns the item so the row can be marked special. Every place that reads entry.isDir must switch to the method. The fuzz harness should compare kind with the expected kind, and it should check that kind is one of the seven known letters.

The tests should pin down one captured daemon line per kind: regular file, folder, link, named pipe, socket, character device and block device. Each should parse, give back its kind character, and report isSpecial() true only for p, s, c and b, with isDir() true only for d. The existing parse test keeps its expectations and just calls isDir() instead of reading the field.